When the video view gives up its frames, because another player takes it over or the program is quitting, mpv's video output fails. Today that marks the current file as failed and skips it as if it had ended, though nothing is wrong with the file. It should instead wait and play again once a view is available.

Right now setRenderContextReady only records renderReady_ and, when the context comes back while we are Pending with a current_ item, reloads it. Losing the context does nothing to the state. So a Loading, Playing or Ended player keeps its state, mpv's output then errors, and itemFailed enters Failed and logs "Cannot play … treating it as ended in 1 s". A healthy file gets blamed and skipped, and on quit that can kick off more work. The fix has two parts. When ready goes false while started, and only if Player::rendersIntoView(), I move the core to Pending, so the existing ready-and-Pending path reloads current_ later. In itemFailed I return early under the lock when canShowFrames() is false, so no Failed state is entered and no log is written.

Off-screen or headless outputs never depend on the view, so the rendersIntoView guard keeps them out of this. The timing around quitting also needs care. The app-side scan and playagain paths probably need matching early exits once shutdown starts. I still need to check exactly what canShowFrames considers. A test should check that quitting while playing ends cleanly with no "Cannot play" line.